The panels under the RPM chart do not say what they show. A user has to read the legend or the unit to tell the command panel from the others. The panels should show their title at the start of the top row, a little brighter than the labels, with the legend after it.

The panels are also costly to repaint. Moving a measuring cursor, or any repaint where nothing has changed, redraws the grid, every curve and all the text. A new live sample redraws the text too. Only what actually changed should be redrawn, so that cursors and live updates stay smooth.

Today `ChartPanelPainter::paint` draws the whole panel on every call. Inside the value axis clip it draws the grid lines for the time ticks and the value steps, the limit line, and the curves. Then it draws the cursors. Last come the fixed parts at the left of the view: the value labels, the unit, the axis line and the legend. The value range and the reduced curves are cached, but the curves are still stroked in short polylines every time and all the text is laid out again. A cursor move only changes the cursors, yet it pays for all of it. There is also no title anywhere, so I am adding one while I reorganise the drawing.

My plan is to keep one image of the visible part holding everything except the cursors. `paint` then copies that image and draws the cursors on top. The cache key has to cover every input the image is drawn from. That means the content pointer, the canvas size, the visible rect, the plot rect, startMs and spanMs, drawsCurves, the x of each time tick's grid line, and the device pixel ratio. `setContent` must reset this key, just as it already resets the scale and the reduced curves. One cache for the whole layer is simpler than caching paths or separate pieces, and it makes a cursor-only repaint a single image copy.

A live sample brings a new content pointer, so the layer is redrawn each time. The labels, though, usually stay the same. I keep them in a second image, keyed by the panel, the legend entries (label and colour rgba, with the limit entry given colour 0), the scale ticks, the plot top and bottom, the visible rect and the device pixel ratio. The labels sit in two strips the curves never reach, because the curves are clipped to the plot and the grid to the right of the axis. The first strip runs from the visible left edge to just past the axis, down the full height. The second is the row above `kPanelPlotTop`, to the right of that. I copy just those two regions from the labels image into the layer, so a new sample costs no text layout and does not blend the whole view. This only works because text never goes inside the plot, and the title and legend in the top row keep to that.

A few edge cases need care. An empty `visible` still means the whole canvas. I also intersect it with the canvas, and return early if the result is empty, so the image is never sized for area that does not exist. The image size is the visible size times the device pixel ratio, rounded up. The image is reused when that size matches, and always filled transparent before drawing. The copy's source rect has to be in device pixels. Both painters translate by minus the visible top-left, so the existing drawing code keeps using canvas coordinates.

To get there I split the drawing into helpers. One draws the scrolling part and one the curves, with the curve cropping now taken from `visible` directly. One draws the labels, which sets its own render hints and font because it no longer inherits them from `paint`. One draws the title and legend. The title is demi-bold at a higher opacity, and the legend starts after it plus a gap. The header's class comment and the `paint` comment should say that only the cursors are drawn afresh on each call.

A test should check that the cache never goes stale. Setting cursor A, then a range between the cursors, then clearing them should each trigger a repaint and change the grabbed panel. Clearing the cursors should give back exactly the first image. New content with a different value should also change the image, even though the panel, the legend and possibly the ticks stay the same.